When a font is rasterised from an outline file, every glyph gets a fixed full-width or half-width cell. Ambiguous characters such as ° ± × α № ① are always full-width. Users want proportional glyph widths and half-width ambiguous characters, set with `--width` and `--ambiguous`, in both hzdot-mkfont and the CLI.

The shared option header declares the long options the tools use, such as kSize and kThreshold with a NumberRange, and kLayout with no range. Nothing declares a width or ambiguous option yet. Both the CLI and mkfont option tables are about to take `--width` and `--ambiguous`. So I declare kWidth and kAmbiguous here once, as long-only options that take a value and have no numeric range, like kLayout. Their values are words (fixed/proportional, full/half), so a NumberRange does not fit. Parsing goes in cmdline/width_options.h, so both tools read the words the same way.

The CLI has to reject these two options without --font FILE, the same way it handles --size. The mkfont usage text needs the new forms. Tests should pin down that both tools accept each word and reject unknown ones. They should also check that the default stays fixed cells with full-width ambiguous characters, and that the CLI gives the usage error when --font is missing.